The skinned form's window procedure is one long switch that mixes every topic. Resizing, live sizing, fitting the window to a new skin and preparing the frame for showing all sit in the form, although they are the frame geometry's business. That makes the geometry hard to follow and hard to test on its own. I want the size-related handling (WM_SIZE, WM_SIZING, the fit to a new skin, and the client-mode case of showing) to live with the frame geometry. The order of effects around the owner's previous procedure must stay exactly as it is today, so behaviour does not change.

Today the form's HandleBeforePrevious switch handles WM_SIZE inline. During a live resize it invalidates the form when there is a logo bitmap and non-client support, then lets the previous procedure run. Otherwise it calls the previous procedure itself and takes the form size. With skin support, it updates the frame in non-client mode when the frame is at least its minimum size. In client mode, when the window is not rolled up, it updates the frame if the skin stretches or the client area equals the picture's size. Without skin support it sends an NC paint in non-client mode. After that comes the repaint for translucent windows. WM_SIZING, the skin-change fitting and the show path are probably spread the same way across the form's before/after split. The form is moving to a message table where each handler receives the previous procedure and calls it where its order requires, so this logic needs a home in the geometry.

OnSize keeps the order. During live sizing it invalidates before the previous procedure runs and returns straight after it, because WM_SIZING already moved the frame. When not live, it runs previous, then TakeFormSize, then a private FollowSize step. FollowSize holds the three-way skin and non-client decision plus the translucency repaint, which only happens with alpha blend, a layered window, layered-window support and a value below 255. The client-mode branch goes into FollowClientModeSize, which I keep public so the skin-change reaction can reuse it. The logo invalidate after a non-live resize should match the old tail of that path, and I still need to check it against the full removed code. OnSizing runs previous first and then acts only when live sizing. It reads the proposed rect from LParam and checks for null before using it, sets the frame size from it, and updates the frame when there is non-client and skin support and the frame is at least the minimum.

For a new skin, FitWindowToSkin grows the window to the frame's smallest size. When both dimensions are short it uses a single SetBounds instead of two resizes. When nothing needs growing it calls NudgeWidth so WM_NCCALCSIZE is asked again. A rolled-up or minimised window is then forced to the minimum height, and a minimised one to the minimum width too, before TakeFormSize. FitClientToSkin does nothing when rolled up. For a stretchable skin it enlarges the client area to at least PW/PH, unless both MinWidth and MinHeight are set. For a non-stretchable skin it sets the client area to exactly PW/PH and turns off Sizeable. FrameForShow in client mode now only places the child controls and returns, which is probably what the form did separately before.

I considered leaving thin wrappers in the form that call into the geometry. I rejected that because the table design wants handlers taking the previous procedure, so the geometry must own the call to previous. Splitting "before" and "after" halves would bring back the hidden ordering the table is meant to remove.

Other changes follow. This file includes FormMessages.h for TspPreviousProc. The header forward-declares it, declares OnSize, OnSizing, the three fit/follow methods and the private FollowSize, and its dependency comment lists Mover().LiveSizing() and the form's LogoBitMap, AlphaBlend, Layered and AlphaBlendValue. The form's table must route WM_SIZE and WM_SIZING here, and its skin-change code must call the fit methods.

Tests should cover the following. WM_SIZE during live sizing calls previous exactly once and leaves the frame alone. A non-live WM_SIZE updates the frame only at or above the minimum size. A translucent window gets the NC paint and the invalidate. WM_SIZING with a null LParam does nothing beyond previous. FitWindowToSkin handles both, one or neither dimension being short, and the minimised and rolled-up cases. FitClientToSkin with a non-stretchable skin fixes the client size and clears Sizeable.